Chains too large for the dense solver, such as birth-death chains or queues with only a few phases, currently go to the sparse LU or the iteration. Those methods are slower than such narrow chains need, and they are not accurate entry by entry on stiff chains: small probabilities in the tail lose relative precision. In automatic mode these narrow-band chains should be solved so that every probability is accurate to a few units in the last place. This should also work when the first state is transient.

Today solveSparse allocates the solution and checks for cancellation. After that the iteration or the sparse LU takes every chain above the dense limit; a birth-death chain one row past the limit reports "sparse LU (UMFPACK)". The solver has GTH for small chains, but nothing uses the structure of a chain whose transitions all stay near their source. When every transition stays within a small distance of its source, GTH censoring stays inside that band. This costs n·band² work and n·(2·band+1) doubles, and it keeps GTH's entrywise accuracy on stiff or nearly decomposable chains. That is better than widening the LU or tuning the iteration.

I'll add a solveBanded step that runs only when the method is Automatic. It measures the band with chain_bandwidth and bails out with SOLVER_NOT_SOLVED in three cases: the band is 0, the band exceeds 16, or the band storage would take more than a quarter of available memory. The state that survives the elimination must be recurrent, so I check the transient list. If state 0 is not transient, elimination runs from the top. Otherwise I check whether the last state is transient, and if it is not, elimination runs reversed. If both ends are transient, I fall back. If the elimination finds a row with no outflow below it, I also fall back, unless cancellation was requested, in which case I return SOLVER_CANCELLED. A successful solve is finished with finishSolution under the name "banded GTH elimination".

The existing test of a birth-death chain past the dense limit now expects the new method name. A new test should solve a stiff birth-death chain a few hundred states past the limit to a worst relative error of 1e-12. A second case should make state 0 transient, expect x[0] to be exactly zero, and check that successive ratios match 0.9 closely.